Every picture in the app — covers, search result thumbnails, image list entries — is decoded into a full bitmap as soon as its bytes arrive. Loading many records or search results therefore costs decode time and memory for images that may never be shown. Pictures should keep the bytes they arrived as and only report their size until something actually needs pixels.

Today imageFromData calls platform::decodeImage, sets the device pixel ratio to 1.0 and wraps the result in std::shared_ptr<const QImage>. That pointer type is spread through the models. MovieSearchItemModel stores it as m_image and takes it in its constructor and setImage. The image-list item, MovieModel's cover, the noCoverImage and noCoverTemplateImage placeholders, imageFromURL, copyValue and the field-type mapping in fieldTypeOf all use it too. I want all of these to hold platform::PicturePtr instead, so that a picture is just its bytes plus a size read from the header. For MovieSearchItemModel that means changing the include, the constructor signature, the accessors and the member; the .cpp constructor follows.

I could have left QImage in the models and decoded lazily somewhere else. That would still mean materialising a QImage whenever a value is copied or compared, so the owning type itself has to change. Placeholders are still compared by pointer, so noCoverImage must remain a single static object. copyValue should make a new object that shares the same bytes, not one that re-decodes. coverSizeAsLabel now reads size() instead of width() and height(). Tests should check that data whose header reads as no picture gives a non-null pointer to a null picture. They should also check that the reported size matches the pixel count at one point per pixel. The test helpers that build pictures need to go through Picture::fromImage.